When the restricted three-body propagation is given a span whose start and end times are equal, an output time that differs from that endpoint by only a rounding-sized amount (such as 1e-10) should still be reported, and the run should end in "success". Treating it as a failure rejects what is in effect a valid request.

The existing table in RestrictedPropagation.FailuresCarryTheirExactTexts pins down that equal span ends with output times {0, 1} and a step budget of 40 give "output length mismatch: got 1 time points, expected 2". That is right, because 1 lies outside the span. But the zero-length span probably takes a shortcut that emits only t0 and never compares the other requested times against the endpoint with the tolerance the stepping path uses. So a point at 1e-10 is probably treated like the point at 1. I want the degenerate span to apply the same tolerance as normal stepping. I do not want to widen or special-case the length check, because that would hide real mismatches. I still need to read the propagation code to confirm where the early exit happens.

The new test case is cr3bp_error(0, 0, {0, 1e-10}) with default step settings, and it expects "success". It sits next to the {0, 1} case, so the pair pins down the boundary. A point within tolerance succeeds, and a point clearly past the endpoint still gives the exact mismatch text.